When a document is saved and read back, empty lines do not keep their height. An empty line that comes after a heading or after a small-print line comes back at that line's size, not its own, so vertical spacing drifts on every round trip. Empty lines should keep their own font size through save and load.

An empty paragraph is as tall as its paragraph mark's font. The writer's writeBlock closes any open field and then writes the end mark right away. For a block with no fragments, nothing sets a run format first, so the mark probably inherits whatever format the previous line left active. After a 16 pt bold heading, an empty body-size line is read back at 16 pt. After a 7 pt line it shrinks. I plan to emit the block's own charFormat through writeRunFormat just before the end mark when the block's length is at most 1 and it is not a list item. List items are left out on purpose, because their marker and item formatting probably go through a different path. This also avoids touching every non-empty block.

In the round-trip test, describe() prints character formats only for fragments, and an empty block has none, so it needs to report each empty block's charFormat fontPointSize. I'll add a row with a 16 pt heading, one empty base-format line, body text, a 7 pt empty line and a heading-format empty line. That covers the size going both up and down, plus an empty line that really should stay large.